The "today" icon draws its numeral "1" as text in a bold Arial font. Loading a font just for this one glyph makes startup noticeably slower, costing more than all the other icons combined. The icon should look the same, with a bold "1" inside the calendar page, but painting it should not require loading any font.

paintToday draws the calendar page in red. It then sets a bold Arial font at 10 px pixel size and calls drawText with "1", centred in a rectangle inside the page. After that it strokes a red ellipse around the numeral. Only the text step needs a font, and building and rasterising a font the first time is what makes startup expensive. Every other icon is plain geometry in the 24 × 24 design square. I'll match that by hard-coding the outline of the bold "1" as a static array of QPointF. I fill it with the outline brush and no pen, and pass the count with std::size, which needs the iterator include. Embedding a font resource or caching a rendered pixmap would still cost font work or add new state, so a polygon is simpler.

The brush has to go back to Qt::NoBrush before the ellipse, and the existing code already does that. The glyph's coordinates must stay within the page and inside the ellipse centred at (12, 15.2). A test could render paintToday and check that the result is unchanged and that it does not depend on which fonts are installed.